The test that plants odd things in place of the engine settings file and checks that they are set aside unchanged compares the set-aside entry against whatever sits at the original path at check time. That is not the planted thing. The check can pass or fail for the wrong reason. It should compare the kept entry against what was actually planted.

In AnythingButABoundedRegularFileIsSetAsideAndTold, each case plants something at the settings path: a link, a directory or an oversized file. It wraps that path in a QFileInfo called planted, then exercises fileValue and the set-aside, which renames the entry to an engine.json.*.defekt name. Only after that does it ask planted for isSymLink, symLinkTarget, isDir and size. QFileInfo fetches and caches attributes lazily. Anything not yet asked for is read at the moment of the call, and by then the original path has been moved away, or has probably been replaced. So the comparison against kept is partly against the wrong object. Calling refresh or setCaching(false) would not help, since either one still reads the path after the rename.

The fix is to read the four attributes straight after plant() succeeds, into plain locals, and compare kept against those. This pins down that the entry set aside keeps its link-ness and link target, its directory-ness and its size. It should hold for a dangling link, whose target string still has to match, and for a directory. Nothing outside the test needs to change for this.